Data files read by vyre3d (mesh vertex arrays, avatar poses, playback curves) are only partly checked today. A value that is NaN, infinite, or huge enough that sums and products overflow still gets through into drawing, noise and geometry. The avatar pose loader rejects non-finite values, but a mesh vertex array is checked only for its shape. Every data file of coordinates, paths or poses should be refused with a message when any value is not finite or is far outside any scene the program draws. One shared rule should apply everywhere, so the loaders agree.

The tensor header already has scalar arithmetic, reductions and the char-tensor equality helpers, but nothing that says whether a tensor's values are usable. Right now each loader checks on its own or does not check at all. The pose loader walks the elements with std::isfinite. The mesh constructor only checks that the vertex array is two-dimensional with sizes that are not negative. A vertex of 1e300 passes both checks, and the products in noise or transforms then become infinite.

I want one predicate and one limit, both in the tensor header, so every loader can use them. The limit is a constexpr double of 1e6. That is well beyond any scene we draw, and far enough inside the float range that sums and products of such values stay finite. The predicate is a template over T that loops over numel. It returns false unless fabs(double(x)) < limit for every element. I write the test as the negation of "less than" and not as "greater or equal" so that NaN fails it: every ordered comparison with NaN is false. Infinity fails as well. Converting to double lets one function serve float vertex arrays, double poses and curves, and ints. An empty tensor has numel 0, so it passes, and the callers decide separately whether empty is acceptable.

I keep this a free function with a default argument, not a member of tensor. It is a policy about vyre3d's data, not a property of tensors in general. A caller with a different bound can still pass one. The limit is strict, so a value of exactly 1e6 is rejected. The messages the callers print say "below 1e6", which matches.

The callers need to change too. The mesh constructor should reject the vertex array with a message after the shape check and before the index files are read, leaving ok at 0. The avatar pose check should use the predicate in place of its own isfinite loop, alongside the rotation test. The curve loader should refuse a file with a bad value. While I am in this region I am also breaking the one-line scalar operators and min/max onto several lines to match the formatting elsewhere. They behave exactly as before.

Tests should pin down the cases that pass and fail. NaN, +inf and -inf each return false. A value of exactly 1e6 returns false, just below it returns true, and so does its negative. An empty tensor returns true. A float and an int tensor both work. A custom limit is respected. At the loader level, a mesh file containing a NaN vertex comes out empty with ok 0, and a pose file with a large entry leaves the old pose in place.